Several frame widgets each build their raised "painel" frame by hand: the same object name, Panel shape and Raised shadow, and sometimes a zero-margin layout that makes it fill its parent. I want one shared way to create these panels so they stay consistent and the copies go away.

In TfrCabecalhoVotacao the constructor creates a QFrame child named "painel", sets it to QFrame::Panel with a Raised shadow, and then places it by hand with setGeometry(0, 0, larguraPainel, altura). The classification header does the same. TfrNotas, TfrClassificacao, TfrProblema and TfrCategoria repeat those four lines and also wrap the panel in a zero-margin box layout so it fills the frame. That is copied setup, and any change to the panel's look would have to be made in every file. I plan to add a small helper header, app/Painel.h, with criarPainel for fixed-geometry panels and criarPainelQuePreenche for the layout-filling case.

The two header widgets use criarPainel and keep their explicit setGeometry. A single function that always adds a layout would override that geometry, which is why there are two. TfrProblema used an HBox and the others a VBox. With one child and zero margins this probably makes no difference, but it needs a look. A test should check the object name, shape and shadow, and that the filling panel covers its parent.